Sealed diaries are going to a new layout, format version 2, whose payload is compressed with zstd rather than LZH. Diaries already sealed in version 1 must keep working. A user with an old sealed diary needs to open it and restore from an old backup. From then on, everything the session writes from it should be version 2 sealed and open back to the same records: the diary itself on save at exit, a saved copy, and the recovery file. Switching the diary to plain must still work afterwards. A session-level test should pin all this down.

The sealed format now comes in two versions. CheckSealedImage reports a header with a Version (Lzh or Zstd) and the Kdf parameters. The payload goes through CompressPayload, no longer through the LZH compressor directly. The reference vector is now split into sealed/sample-v1.dry and sealed/sample-v2.dry. The file-level tests cover parsing both versions. What I still lack is proof that the session paths stay compatible: Open, Restore, SaveCopy, the recovery file written through WriteDiaryCopy, and SaveAtExit. The risk is a session path that keeps the old version, or one that cannot read a version 1 image at all.

I'll add a test to the sealed session suite. It copies the version 1 vector into the folder twice, as "Old.dry" and "old.bkd". The test then opens "Old" with SamplePassword and checks the lines against SampleLines. It edits, restores from the backup and checks again, then edits once more. After that it saves a copy, writes the recovery file with the session's Lock, and saves at exit. For each of "Old.dry", "copy.bkd" and "Old.rcv" it reads byte 4, which is the version field that the forged-header test also writes at offset 4, and expects 2. Reopening each of those files should give the edited lines (WithSpring of the sample) in the Sealed format. The "Old.rcv" name assumes the recovery file sits beside the diary with that extension; that still needs a look. Checking the raw byte instead of going through CheckSealedImage keeps the assertion independent of the parser under test.

Last, the test sets the format to Plain and saves again. Reopening should then yield a plain diary with the same lines, so a sealed-to-plain switch still works for a diary that started as version 1. I need SampleLines, SamplePassword and VectorPath from testing_support, so the using declarations grow.